Table-definition files are read by a small home-made XML reader that understands only a narrow subset of XML. Ordinary, well-formed files get refused: a DOCTYPE, character references such as &#65;, CDATA sections, processing instructions other than the opening declaration, or white space before the ">" of an end tag all produce errors. Any well-formed definition file should be accepted and checked against the format's rules. Errors should still read "table definition FILE:LINE: reason". Reading a definition must never fetch anything over the network or from another file.

Today DefinitionParser walks the raw text by hand. It skips white space, comments and one leading "<?xml ... ?>". It reads names made of a fixed character set, and it decodes only the five predefined entities in attribute values, so "&#65;" fails with "unknown entity". It then matches literal tokens such as "</column>" and "</table>". Anything outside that subset is reported as a format error even when it is valid XML: a DOCTYPE, a processing instruction, a CDATA section, or "</table >". Error lines come from counting newlines up to the current position.

I could keep patching the hand parser, but full XML is large. It has DTDs, general entities, character references, encodings and end-of-line rules, and every gap surfaces as a confusing error on a user's file. So I will hand parsing to libxml2 and keep only the checking of the tree: a DefinitionChecker that walks the elements and enforces the same rules as before. Those rules are a root <table> with exactly a "name" attribute, only <column> children with exactly "name" and "type", valid identifiers, a known type, and no duplicate or reserved column names compared case-insensitively, and at least one column. The existing messages such as "expected the root element <table>" and "expected <column> or </table>" stay in the same "table definition FILE:LINE: ..." form. The duplicate-name check moves into ReadColumn, with the set of seen names held as a member.

How the library is configured matters. I pass XML_PARSE_NONET and do not ask for DTD loading or entity substitution, so no external DTD or entity is ever read. Without substitution, entity references stay in the tree as reference nodes. ForEachChild follows them itself: it descends into internal general entities declared in the file, and it refuses undeclared entities and entities that point to another file, with a clear message. Comments and processing instructions are skipped. Text and CDATA may only be white space. Elements and attributes in a namespace are rejected. XML_PARSE_NOERROR and NOWARNING keep libxml2 from printing anything, and BIG_LINES keeps line numbers correct past the library's 16-bit limit.

For error reporting, the parser continues past its first error, and the last error is often only a consequence. So I install a structured error handler that records the first error at error level or above, through the context's _private pointer. Its parameter type gained a const in libxml2 2.12, so a generic lambda taking auto* compiles against both. The message loses its newline and trailing spaces. A missing line falls back to 1. For an element that came from an entity, I report the line of the entity reference rather than the line inside the entity text. xmlCtxtReadMemory takes an int length, so a file larger than INT_MAX is refused up front. The directory and unreadable-file checks move unchanged into ReadWholeFile.

Some messages will change. Text after </table> is now refused by libxml2 with its own wording, probably, instead of "unexpected text after </table>". Existing tests that pin such messages need a look. The build must also find and link libxml2, which still needs to be checked in the project's build files.

Tests should show that a file with a DOCTYPE, character references, CDATA containing only white space, processing instructions and "</table >" is accepted. Columns declared through an internal entity should be read, and an error inside one should be reported at the reference's line. An external entity should be refused without being read, and so should an undeclared entity. Non-white-space text in <table> or <column>, a namespaced attribute, and a child element inside <column> should each be refused. Malformed XML should report the line of its first error.